The main window's memory details panel has no way to show how close the machine is to an out-of-memory guard. The app watches those guards to warn before one acts, but the user never sees the nearest guard or the distance to it alongside the other memory figures. The details panel should show this from the moment the window is built, so users can see the risk coming.

Right now the MainWindow constructor creates the DetailsPanel as a local pointer, `details`, and hands it straight to addFrame for "Frame1". Once the constructor returns, the window keeps no handle to the panel. TavlinApp builds the window in buildMainWindow and then calls placeGraph, so anything it wants to feed into the window afterwards needs a window-level entry point. The guard watch is created and fed by samples in TavlinApp, before the window is built. So the window has to keep the panel in a member, m_details, and forward a followGuard call to it.

I prefer this over passing the GuardWatch into the MainWindow constructor, which already takes many parts. It also matches how placeGraph hands something in after construction. The header needs forward declarations for DetailsPanel and GuardWatch. m_details starts as nullptr but is always set in the constructor, so followGuard can dereference it without a check. A test should check two things: the guard labels stay hidden until followGuard is called, and they then show the caption and the nearest guard's row.